Some of the VST3 sources, including the editor test, are wrapped at a narrower width than the line length the rest of the project uses. Expressions that fit on one line are broken across several. The code should be reflowed to the project's formatter settings, so that later edits produce diffs that contain only real changes and not layout churn.

In the editor test, two spots are wrapped for a narrow width. The first is the ternary in the helper that returns the first child from an xcb_query_tree reply. The second is the ASSERT_EQ around view->attached with kPlatformTypeX11EmbedWindowID. The component source has the same kind of over-wrapping: getRoutingInfo, the ternary in setBusArrangements, and the getProgramName signature. That source also has one line that is too long, the conditional setParameter call in setParamNormalized. This points to a mismatch between the configured column limit and how the files were last formatted.

I will run the formatter over these files with the project's column limit instead of adjusting lines by hand. That keeps the result reproducible and catches long lines as well as short ones. The change has to stay layout-only. Tokens, conditions and return values must be identical, and the ternary operand order and the kResultOk/kResultFalse choice must stay as they are. No new test is needed. The existing editor test should build and pass unchanged, which confirms that behaviour is the same.